Pixel buffers across the engine are sized and allocated by hand in several places, each with its own overflow check and nothrow new, and the checks differ slightly. Allocation should follow one shared rule, so a size that does not fit or a failed allocation is handled the same everywhere.

Today GetOutputImage computes width × height × 4 with __builtin_mul_overflow, caps the result against PTRDIFF_MAX divided by sizeof(float), and then calls new (std::nothrow) float[]. Other spots repeat the same pattern with their own variations. Some add a spare pixel, some check for zero, and one copy of the brush-mask setup lives in AllocateProductArrays. image_template already has an allocate(width, height, channels) that returns success, and the work and display images use it. So I route this RGBA buffer through a temporary image_template<float> as well, take its data pointer, and drop <new>.

The returned buffer still has to be freed with delete[] on the failure path, so allocate must hand out memory from new[]. That needs a check, as does whether allocate's bounds are at least as strict as the old PTRDIFF_MAX cap. A test should check that an oversized or empty source makes GetOutputImage return false without leaking, and that a normal size yields a full RGBA buffer.